Every settings change is written to the INI file on the user-interface thread, so a quick run of changes stalls the window. Settings should be read once at start, kept in memory and saved in the background. When changes come fast, the last one must win. Tests should keep working.

Today AppSettings holds a QSettings and hands it out through store(). This start-settings test reaches into store() to plant an odd language value of 2, both inside the tweak lambda and again on h.app->settings() after the harness wrote 0. The plan is to keep the values in an in-memory map and write them through a writer on its own thread. Once that happens, no live QSettings remains to hand out. Writing to the file behind the in-memory copy would not change what language() reports. So store() goes away, and tests set raw values through setStoredValue. That call updates the map and queues the write, which means a following sync() still puts the value on disk.

Here the edit is mechanical: the two setValue calls become setStoredValue with the same key and value. The test still needs an unknown language value to count as Chinese, and the look still needs to be written back. Other tests that use store() need the same change, and I need to check the rest of the project for callers. A separate test should pin down three things: the file is opened once on the calling thread and written on another, the destructor flushes pending writes, and the last change wins.